When a path is a folder on the main side but a file or link in the mirror, or a file on the main side but a folder in the mirror, the comparer does not handle the mismatch. It treats the two entries as if they were the same kind. It may look up main's children through the mirror's file or link, and it plans the mirror folder's contents one by one. I want a kind mismatch planned as a replacement under the copy policy, or reported as a skip with a clear reason. Nothing beneath such an entry should be planned in a way that contradicts that decision.

In `comparePair`, the main pass handles each main entry in one of two ways. If the mirror index has the same relative path, it passes the pair to `compareMain` with `LookupStatus::Found`. Otherwise it asks the file system through `platform::lookupEntry` on the mirror path and passes whatever that finds to `compareMain`. The only kind information in that flow is whatever `compareMain` does with the two records, and it probably assumes they match. The mirror pass then walks every mirror entry not covered by `unknown` or `caseLosers`. Beneath a mirror folder that faces a main file, it therefore plans each child separately. On the main side, children of a main folder that faces a mirror file or link are looked up by a path that runs through that file or link. That lookup should simply find nothing of the mirror there.

I define the mismatch as a difference in `isDirectory()` only. A file facing a link is still a file-level comparison that the existing code handles. A new `planTypeChange` decides what happens, in this order:
- If either side is excluded, it records an `opExclude` item and plans nothing more.
- If the policy does not copy new files, it plans nothing.
- If the policy copies but does not delete mirror-only entries, it adds a skip naming both kinds ("a folder", "a link", "a file"). The reason is that replacing the mirror entry is a deletion the policy does not allow.
- Otherwise it plans the mirror entry's deletion first (`opDeleteDirectory` or `opDeleteFile`), then the creation from main (`opCreateDirectory` or `opCreateFile`).

It returns whether a replacement was planned.

Two new sets carry that decision to the two passes:
- Every mismatched path goes into `typeChanged`. The mirror pass then skips everything at and beneath it, because the planned deletion takes the mirror folder whole, or because nothing is touched at all.
- Paths where no replacement was planned also go into `blocked`. The main pass then plans nothing beneath them, since creating children under a folder that is never created makes no sense.

When a replacement is planned, main's children still go through the main pass, so the new folder gets filled.

The file system lookup also needs a change. A plain lookup can resolve through a mirror link to somewhere outside the mirror. I route it through `pair.tree.lookup`, which never follows a link on the way or at the end. A path through a link or a file comes back Absent (for ENOENT, ENOTDIR, ELOOP and EXDEV), and other errors come back Unknown. Before calling it, I short-cut from the mirror index. If the parent is listed but is not a folder, the counterpart is absent. If the parent is not listed and the mirror does not fold case, the counterpart is also absent, because the mirror does not have that folder. When the mirror folds case, an unlisted parent may exist under another spelling, so the real lookup still runs. A lookup that finds an entry of the other kind is handled the same way as an index hit. It is recorded in `matchedByLookup` and `matchedNames` first, so the mirror pass does not also treat it as mirror-only.

The rest stays as it is. Matching kinds still go to `compareMain`, and case losers and unknown paths are skipped as before. `planTypeChange` needs a declaration in the class header. The tree needs the new lookup, which relies on a way to stat an already-open descriptor for the root case.

Tests should cover these cases:
- Main folder against mirror file under a deleting policy: the plan has a delete-file item followed by a create-directory item, and main's children are planned as creations.
- The same case under a non-deleting policy: a skip carries the two-kind message, and main's children are not planned.
- Main file against mirror folder: one delete-directory item, no per-child deletions, and a create-file item.
- Either side excluded: an exclude item and nothing beneath.
- A mirror link standing where main has a folder: main's children are never looked up through the link.
- A mirror that folds case, where the parent differs in letter case: its children are still found by lookup.